tqlog always serves the instrument kind it was built for. To log a different model, you need a separate build. Each kind has its own settings file and data folder, so one binary should be able to serve any of them. A user should be able to pick the instrument on the command line with `--kind`, giving a number 0..7 or a model name such as TQ68-MK2. The help text should say which kind is the default.

Today RunLogger reads the arguments and shows help without ever touching the instrument kind. HelpText builds its text from KindInfoFor(Build().InstrumentKind), and that value comes only from the build defaults. The argument reader already knows the option-with-value pattern from --root, --scale and --screenshot. Adding --kind there keeps "a value is never an option" intact. I parse the name with a KindFromName helper next to the kind table, so the model names live in one place. It accepts a single digit below kKindCount or a case-insensitive match against each model. A bad kind such as "8", "07", "TQ68MK2" or the empty string becomes the unknown text "--kind X", so it is reported the way other mistakes are.

In RunLogger I set Build().InstrumentKind right after reading the arguments and before the help check. That way `--kind TQ93 --help` shows that kind's model as the default. It is also probably in place before anything opens settings or data folders, though that ordering needs a look. The usage line and help text list the option and the model names. Tests should pin down digits, mixed-case model names and the rejected forms. They should also check that "--kind TQ68 --landscape" leaves nothing unknown, and that "--kind3" still counts as unknown.